When Tavelmor opens a database file that already belongs to the ERP, its startup setup still writes into the ERP's own tables. It adds its indexes to the ERP's mail-queue and exchange-rate tables and inserts the system-parameter row into the ERP's GRLATABS if that row is missing. Tavelmor should leave any table the ERP already has exactly as it is. It should only make the tables that are missing, each with its index or starting row, and those tables should hold only the columns Tavelmor actually reads or writes.

Today createEmbeddedTables runs a fixed list of statements inside one transaction. The list has CREATE TABLE IF NOT EXISTS for GRLAEVML, LogEmailBl, GRLATABS, CotarMoedaEM and GRLACOTA, CREATE INDEX IF NOT EXISTS for GRLAEVML_PENDENTES and GRLACOTA_MOEDA_DATA, and a guarded INSERT of the 'PDRA' / 'PARAM-SIS      ' row into GRLATABS. Each statement is judged on its own. A table that already exists is skipped, but the index and the insert that follow still act on it. So the ERP's tables gain indexes and a parameter row they never had. If the ERP's table is shaped differently, for example missing a column the index names, that statement fails and the whole setup rolls back.

What I want is a decision per table, not per statement. Each table becomes a unit: its name, its CREATE TABLE, and the statements that belong only to a table Tavelmor makes itself. For GRLAEVML and GRLACOTA that is the index. For GRLATABS it is the parameter row, because the server's time is read from that row. The loop asks whether the table exists. If it does, the table is the ERP's and is used untouched. If not, it runs the create and then its companions. Because existence is checked inside the same transaction, the statements no longer need IF NOT EXISTS or the NOT EXISTS guard on the insert. I also reduce GRLATABS to ATABS_TABELA and ATABS_CODIGO_ALFA, since ATABS_DESCRICAO is not something Tavelmor reads. The other tables already carry only the columns Tavelmor uses.

For the existence check I query sqlite_master for type 'table', comparing lower(name) with lower of the wanted name. SQLite matches table names without regard to case, but sqlite_master keeps the name as the ERP wrote it, so a plain equality would miss "grlaevml" and then try to create a table SQLite considers a duplicate. The name is a constant, but I still double any single quote before building the literal. I keep the check as a small helper returning Result<bool> so a failed query is reported rather than read as "absent". A small lambda rolls back and returns the failure, so every failure inside the loop undoes the work.

Some edges need care. Only type 'table' is matched. If the ERP ever has a view under one of these names, the create would fail and the transaction would roll back with that error. That is probably acceptable, but it is worth a look at how the caller reports it. Plain CREATE INDEX now fails if an index of that name already exists. Since indexes go away with their table, this should only happen in an odd file, and a failure there is visible rather than silent. Running setup twice on a fresh file has to be harmless: the second pass finds every table and does nothing.

Other code that relied on ATABS_DESCRICAO or on the index being present in ERP files still needs checking. Queries that read the server time from the parameter row may now meet an ERP GRLATABS that lacks the row. That is presumably the ERP's own setup to keep, but the error path there should be reviewed.

Tests should pin down several cases. A new file should get all five tables, both indexes and exactly one parameter row. A file that already has GRLAEVML, GRLACOTA and GRLATABS, without the indexes or the row, should come out with none added and its rows unchanged. A table whose name differs only in case should be treated as present. Running setup a second time should change nothing. A failed statement should leave no partial tables behind.